The driver overwrites the deck's effective temperature with T(1) and log g with 0.0 so that the table headers carry those values. A later model in the same deck that relies on GREY or SCALE then starts from the wrong TEFF and gravity. The deck's values must stay in force while the headers keep T(1) and 0.0.

A failure after a re-grid that reached beyond the model should also say so.

Today apply_model_overrides puts T(1) into run.TEFF.TEFF, and GLOG is set to 0.0 before the headers are written. header_record then just reads those fields. The TeffRec comments describe this overwrite. GREY and SCALE read TEFF and GRAV, so the mutation leaks into the next model of the deck. The planned HDF5 output also wants the deck's own TEFF and log g. I could save and restore the fields around the header write. Instead I'd rather stop mutating them: the header record takes table_header_teff(run), which is T(1), and TABLE_HEADER_GLOG. TeffRec's comments then say the values come from the TEFF, GRAVITY or SCALE card and stay in force. I still need to check every other reader of TEFF.TEFF that may have expected T(1).

I'm also adding regrid_note to UNITS, a string that is empty when nothing applies. When a re-grid of the current model reaches beyond the model, it probably records the card and the decades there, so a later failure can name it. Tests should pin down several things. The header bytes keep T(1) and 0.0. A two-model deck whose second model uses GREY or SCALE without a new TEFF card sees the first deck value. regrid_note is empty by default.